The spatial grid takes its squared-reach threshold from the cell search class, so the neighbourhood rules (reach, squared threshold) live in one index and are borrowed by the others. Every spatial index should draw these rules from one shared place and state the invariants it keeps.

At present `GradeEspacial::limiarQuadrado` forwards to `BuscaCandidatos::limiarQuadrado`, and it includes that class's header only to reach this one function. The contact table does the same, and the crowds file keeps its own `alcanceContato`. The result is that the squared-reach rule (the largest square whose root stays within reach) belongs to the candidate search, and the grid depends on an unrelated index. I am moving the rules into a shared rules header, `RegrasVizinhanca.h`, under `Regras`. There the grid's threshold becomes `Regras::limiarQuadrado` and the include of `BuscaCandidatos.h` goes away. I choose this over keeping the forwarder to `BuscaCandidatos`, because the short-list scan and the crowds need the same rules and none of these indices should own them.

I am also adding a header comment on the grid's invariants. Items sit side by side by cell, so one row's cells are one span. Reach is `quadradoNoAlcance` against the threshold, with a margin on the cells read. Answers ascend. The grid's header probably has to make `Regras` visible, which needs a look. A test should check that the grid's threshold still equals the old walk's result for integer, fractional, zero, negative, NaN and infinite reaches.